When copying this computer's clinic data to the server is refused because some examinee codes already exist there, the warning lists every clashing code. With many clashes the box grows too tall for the screen, and the operator cannot read it or reach its buttons. The box should list only the first codes and say how many more there are, so it always fits.

Today `DatabasePanel::copyToServer` handles the `CodesTaken` outcome by joining the whole of `moved.takenCodes` with the Persian comma and appending it under `Msg::CopyToServerCodesTaken`. Nothing caps that list, so a clinic with dozens of codes already on the server produces a message box taller than the screen. I'll add a small helper in the anonymous namespace that takes the first 20 codes, joins them the same way, and, only when there are more than 20, appends a space and a new Persian phrase, `Msg::AndMoreCodes`, saying "and N other codes" with the remainder count. I'm keeping this as a separate helper instead of truncating inline because it reads more clearly. Counting the rest, rather than ending with a bare ellipsis, tells the operator how big the problem is. Lists of 20 or fewer must come out exactly as before, with no suffix, so the existing `copyRefusedOnTakenCode` test, which expects a single code "7", still passes unchanged.

The new test starts a scratch server and adds codes 1 through 25 both locally and to the server's `IDE` table. It then clicks DatabaseCopy and checks that the last message is the header, a newline, codes 1–20 joined by the Persian comma, a space, and `AndMoreCodes` filled with 5. This pins the cut-off, the separator and the count. Like the other server tests, it skips when no server is available.